The X11 hotkey test, like several other sources, does not match the project's formatting style. Its own header is included after the third-party and Qt headers instead of first, and the long argument list passed when starting Xvfb is wrapped in a way the formatter would not produce. Bring the file into line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise.

The test file includes gtest and the Qt headers first and only then "platform/linux/x11hotkeys.h", separated by a blank line at the end of the include block. The style used elsewhere, as in the regstore test that needs the same fix, places the header under test first, followed by a blank line, then the system and library groups. I move the include to the top and remove the trailing group and its blank line. Nothing else in the include order changes.

The other difference is the xvfb.start call. Its initializer list is currently aligned under the opening brace, a layout the formatter would not produce. I break after the program name and let the list continue aligned under the first argument, packing the arguments as the formatter does. The argument values and their order stay exactly the same: -displayfd 1, -nolisten tcp, -screen 0 640x480x24. This is purely a layout change, so behaviour does not change. The existing test, which skips when Xvfb or xdotool is missing, should build and run as before. Re-running the formatter afterwards should leave the file untouched.